kx save accepts values that the database cannot hold or that come back unreadable. A date before 1753 typed for a date-and-time column is let through. A year under 100 is refused as if it were badly written, when the real problem is its range. Text with bytes that are not UTF-8, or with control characters such as escapes, is saved as it is and then spoils every later query output, csv and json included. kx should refuse all of these before anything is saved, and say exactly why: which range the column holds, or which character is wrong and where it is.

Today readDate parses "2026-12-15" with an optional time after a blank or "T" and returns a finished automation date, built with dateSerial and combineDateTime. It refuses any year below 100 along with malformed input, so "0050-01-01" gets the message that it is not a date written as 2026-12-15, which is wrong: the form is fine. It accepts everything from 100 up, whatever the column's ADO type. For a datetime column, the server's type for dates with a time, anything before 1753 cannot be stored. So the value goes on to the save and fails there, or is changed there, instead of being refused cleanly by kx.

I want to keep the question "is this a date?" apart from the question "does this column hold it?". readDate will return the typed parts (year, month, day, hour, minute, second) in a small struct and accept any four-digit year from 1. Only after that does the adDBTimeStamp branch compare the year with the column's first year and build the serial. I could keep returning a double and compare serials. But the serial for a year under 100 is probably not something I want to compute at all, and comparing years is plainer. firstYear gives 100 for adDBDate, as early as automation dates go, and 1753 for the other date types. The refusal names the range, from that year's 01-01 to 9999-12-31, and repeats the typed value without quote marks. Four digits already cap the year at 9999, so no upper check is needed. Year 0000 still fails the form check, since the lower bound is 1.

The second problem is text. Nothing checks the bytes of a typed value, so invalid UTF-8 or an escape sequence ends up in the database. I'll check this once, at the start of valueForColumn, for every column type. A number column would refuse such input anyway, but this message is clearer. Invalid UTF-8 is refused outright. After that I refuse C0 controls other than tab, LF and CR, and also DEL. C1 controls (U+0080 to U+009F) are, in valid UTF-8, the byte C2 followed by 80 to 9F. Since validity is already checked, I can test the next byte for being below A0. The message gives the code point as "U+%04X", which fits the 8-byte buffer for these values. It also gives a 1-based character position, counted over lead bytes, so umlauts earlier in the value don't shift it. A C1 control is reported at its C2 byte, which is itself a lead byte, so its position is right.

Tab and line breaks stay allowed, because multi-line texts are legitimate. The table output already turns control characters into blanks, so they don't move the cursor there.

Other things to look at: the help text and README describing save's refusals probably need the new messages, and the messages must keep exit code 2 through ValueError. I also need cstdio for snprintf.

Tests should pin down the following. A datetime column refuses 1752-12-31 with the range message and accepts 1753-01-01. A date column refuses 0099-12-31 with the range message and accepts 0100-01-01. "0000-01-01" and a malformed string still get the form message. Times still combine correctly, with and without seconds. For text: invalid UTF-8 is refused. ESC after "äb" is reported as U+001B at character 3. U+0085 and DEL are refused. Tab, CR and LF pass through. Plain text with umlauts is accepted unchanged.